Screens identify themselves and each other by opaque names like "Form12", "Form7" or "Form33". No one can tell which window is which without looking it up. Screens should be known by meaningful names, such as the time zone screen being "TimeZones", so navigation code and tests read clearly.

Right now the time zone screen calls setObjectName(u"Form12"_s) with a hard-coded literal. The navigator, meanwhile, addresses the same window through a Windows identifier with the same opaque name. Nothing ties the two together except a matching string. I want one set of descriptive identifiers, here Windows::TimeZones, to drive both the object name and navigation.

So I include the window-names header and derive the object name from the identifier's toString() rather than spelling out a literal. That way the name and the identifier can't drift apart. Keeping a separate literal would just recreate the problem.

Every other screen needs the same treatment: main menu, top scorers, teams, banner panel, game options, today matches. So do all call sites that show or close windows by the old names, including the main menu's button table. The time zone tests register, show and check isOpen through the identifier, so they should use TimeZones. They should also still confirm the screen closes when zone data is missing.